Two places copy a set panel row's figures onto a logged repetition: building a logged set when a set stops, and reading a set file back. They carry the same list of fields twice and can drift apart. I want one shared definition of that mapping, with no change in behaviour.

Right now `LoggedSetOf` walks `stopped.figures` and, for the row whose number matches, copies the training figures, velocity loss, cut-off, the rest-to-rest durations and range, and validity, with `excluded` set when `validByHand` is false. `TakeSetFile` copies the same fields from `file->rows`, but guards the durations, range and validity on `file->hasRestToRest`, because older set files lack them. I'll move the mapping into a single function next to `FiguresOfSet`, taking the `SetRow`, a `restToRest` flag and the repetition. It sets the always-present fields, returns early when the flag is false, and only then sets the rest.

The stopped set always carries them, so it passes true. The file reader passes `hasRestToRest`. The header gains the declaration and an include, probably `engine/insight.h`, for `SetRow`. Tests should check that a file without rest-to-rest figures leaves the repetition's durations, range, `valid` and `excluded` at their prior values. They should also check that a row with `validByHand` false comes out marked excluded.